The Rosnet importer still parses straight into the import session, so a numeric field it cannot read quietly turns into zero and is stored as if it were real. Nothing tells the user which line or field was bad, and the reader cannot be run or checked on its own. The TrackInfo, Derby Lane and lines-file importers are moving to a common way of reading. Rosnet should follow: reading a file should yield its races, entries and past lines, each tied to its place in the file, with unreadable fields reported by name. Its menu entry, refusal messages and settings should stay as they are.

Today Rosnet is a Format subclass whose run method walks the file with a LineReader. It takes the program date from the first line, skips blank lines and sends race lines to readRaceLine, which calls session.addRace. Entry lines go to readEntry, which calls session.enterDog, and run then discards the next line. Everything else goes to readPastLine, which asks session.wantsPastLine and then calls addRaceLine. Every number goes through wholeVal or realVal, so an unreadable post, finish or odds value is stored as 0 and nothing is reported. That is the core problem. Parsing and storing are also tangled, so I cannot test the reading without a Session.

The other importers are moving to one shape. A Format is built from its info, a refusal callable and a read function that returns a Reading made of Records. Each Record holds an Origin, an item (RaceRecord, PastRecord and so on) and a fault collected by FieldNumbers. I'll do Rosnet the same way rather than keep the subclass and bolt fault reporting onto its Session calls, because the shared readProgramLines and entryRecord already cover the blank, header, entry and past loop. The entry step moves to entryRecord with columns 6, 8 and 30, and afterEntry set to 1 does what in.discard(1) did. readUntilBroken probably turns an ImportFailed into a broken reading, but I still need to check how it reports one.

The race line becomes raceRecord. It takes the program date and stamps it onto the race, so the refusal and the reader share one parse. It still throws when there are fewer than three words after "race". readRaceLine keeps state.raceNum up to date, but it now uses value_or, so an unreadable race number keeps the previous one instead of dereferencing an empty optional. readPastLine returns a PastRecord with a counts flag that is false for grade "L". This replaces the old counted optional. Filtering by wantsPastLine no longer happens here, so the code that consumes records probably has to take it over, and I need to look at that. joinedTime moves to the shared helpers, takes the FieldNumbers and names each field, so my local copy goes away.

FinishLength needs care. It used to be 1 whenever realVal gave 0, which included unreadable text. It will now be 1 only when the value reads as exactly zero. An unreadable value stays empty and raises a fault instead of being hidden as 1. The Grade dereference in the counts check is fine because pastGrade always returns a string.

I'm also pulling out a single kindOf that both the reader and rosnetRefusal use. The old refusal classified every line that was neither a race nor an entry as Skipped. The shared one classifies those as Past and blank lines as Skipped. firstHeaderRefusal presumably only checks up to the first header, so this should not change any refusal, but I need to confirm that. Its callback now returns a Record, not a date, and I need to check that it accepts that. The FormatInfo changes too: windowName gives way to menuControl "ROS", and I add settingsOrder 3 and the sample file name. The key, labels, caption, texts, settings file and filter stay the same.

Tests should pin down the following. Race records carry the program date and the right number, grade and distance. The line after an entry is skipped. A past line with a garbled post or odds yields a fault that names that field at its origin and does not store zero. Zero lengths become 1. Grade "L" lines do not count. The refusal messages match the current ones. If the sample file is present, it should read without faults.